A log window today shows its report read-only in a fixed-pitch font, and nothing else. Reports can be long, and there is no way to search inside one. I want a find bar in each log window so I can look up a pilot, map or phrase in the shown report. The season standings window needs the same find bar.

Right now LogWindowForm makes a LogView directly as its widget. It names the view "txtLog", gives it the log font, and re-shows it in showEvent, because closing a child window also hides the widget inside it. txtLog() and showReport go straight to that view. To add a find bar, the sub-window's widget has to become a container that holds both the find bar and the view. So I'll make LogPane the widget and have it own the LogView, which callers reach through pane_->view(). I prefer this to building the bar inside LogWindowForm because the season standings window also becomes a QMdiSubWindow and should share the same pane instead of repeating it.

The public surface stays as it is. txtLog() still returns a LogView*, and showReport still calls setReport, so the main window and the tests keep their callers. The view's "txtLog" object name probably moves into LogPane, which needs a check. showEvent must now show the pane, not the view. The window tests should find the view through the pane rather than by casting widget() to a LogView, and they should still see the report text the same way.